Today there is no way to check that the upload endpoint can be reached without actually sending a file. The installation check needs to try the connection exactly as a real upload would, through the same proxy, redirects and connect timeout. It should report refused credentials, or a proxy that cannot reach the endpoint, as clear failures.

The header declares only enviarArquivoLogError, which builds a real upload from a TPedidoEnvio. So the only way to learn whether the URL, proxy and credentials work is to upload something. I am adding testarEnvio, which takes the same TPedidoEnvio by value. That lets it reuse configurarPedido, so the check and the service cannot drift apart. It sends a HEAD (CURLOPT_NOBODY) and lets libcurl follow redirects, which is fine because a HEAD stays a HEAD on every hop. Since nothing is sent, the send timeout is set to the connect timeout.

The outcomes need exact wording. No answer throws "Falha ao conectar: <client error>". A 401 or 407 is reported as acesso recusado, because those would refuse every upload as well. A 502, 503 or 504 is treated as a proxy failure only when a proxy is set, since without one those codes come from the endpoint itself. Any other status returns the final status line. Tests should pin down each of these messages, including the case where no proxy is set.